When a client auto-starts the notification service, the service inherits the caller's standard output and error. A caller reading our output through a pipe then never sees end-of-file while the long-lived service runs. The service's messages should go to a log file instead.

Right now SpawnDetachedArgs redirects only stdin to /dev/null. stdout and stderr pass straight through to the child, so the notification daemon started by NotifyEnsureDaemon keeps the caller's pipe open for its whole life. I want the spawn call to accept options whose only field for now is a log file path. When it is set, stdout goes to /dev/null and stderr to that file. The file is opened with O_CREAT|O_TRUNC|O_NOFOLLOW and mode 0600, so each start begins a fresh log and a symlink at that path is not followed. I'll give the new parameter a default in the header, so existing callers of SpawnDetachedArgs and SpawnDetached behave as before. I'm also not touching stdout when no log file is given.

Next, NotifyEnsureDaemon passes notifyd.log as the log file. After spawning, it polls the lock holder so callers see the service actually running. A test should start the daemon through a pipe and check that the pipe closes once the client exits. It should also check that the daemon's stderr messages land in the log file.